The second-page calibration code finds its controls by bare numbers: the point buttons, the raw-reading fields, the control that gets focus after a point is stored, and the first button of each channel after a zero. The order of these numbers is irregular, so nobody can tell which button belongs to which point. If the panel is edited and its control IDs shift, the wrong fields get read, cleared or focused without any error. The calibration page should refer to each control by its panel name, with the same behaviour it has today.

Today the kSwitches table ties each calibration point code (11 to 18 for channel one, 21 to 28 for channel two) to three panel control IDs, all but one given as plain integers: the button that triggers the point, the field its raw reading lands in, and the control that becomes active once the point is stored. None of these numbers carries any meaning, and they are not in sequence. Channel two's buttons run 60, 62, 64, 66 and then 57, 59, 61, 63. The readings go 27, 26, 24, 22, 23, 21 and so on.

The root problem is that these integers are copies of IDs the panel editor assigns. They are only correct as long as the panel file keeps its current layout. Any edit that renumbers controls would break the calibration sequence quietly. The named constants for this page already sit next to the numbers: _evT4 uses P2_ZERO1 and P2_ZERO2, and the last table entry focuses P2_MEASURE. So the fix is to use names everywhere on this page and drop the integers.

I am not adding a lookup layer or computing IDs from a pattern, because the IDs are not regular, and the panel header is already the place where names and numbers are kept. I keep the table's shape, meaning code, control, reading and focus, and only swap the values. The focus chain should now read plainly. Each CAL point except CAL18 and CAL28 hands off to the next one. CAL18 hands off to P2_ZERO2, which is the old 58, so the operator moves on to zeroing channel two. CAL28 hands off to P2_MEASURE. In _evT4, 49 becomes P2_CAL11 and 60 becomes P2_CAL21, so after a zero the first point of the same channel is active. kReadings becomes RAW11 through RAW28 in order. From the old numbers that is exactly the per-code reading order already used in kSwitches, so the reset order does not change.

The risky part is whether each name resolves to the number it replaces. For the buttons I can cross-check against the Modbus control list in the main module. Read in order, it gives 48 as ZERO1, 49 to 56 as CAL11 to CAL18, 58 as ZERO2, then 60, 62, 64, 66, 57, 59, 61, 63 as CAL21 to CAL28. That matches the old control and focus columns. For the RAW fields I still need to confirm in the panel header that RAW11 is 27, RAW12 is 26, and so on down to RAW28 being 12. I have nothing else to check those against.

The same cleanup belongs in the neighbouring modules, so the page is consistent throughout. That covers the Modbus-dimming list, the tab orders of both pages, the main-panel setup that uses tab control 2 and menu item 14, and the type indicator arrays. I treat that as the same sweep, not a separate behaviour change.

A test should pin down that, for every point code, switchOfCode returns the same control, reading and focus values as before, compared numerically against the current constants. It should also check that kReadings resets the same sixteen fields in the same order, and that _evT4 focuses the first point of the channel it zeroed.